Reducing selected meshes records an undo step and swaps in new geometry even when nothing is actually reduced. For example, a triangle mesh at a percentage too small to collapse anything still gets replaced by an identical copy, and a useless "reduce" entry lands on the undo stack. When no object changes, the command should leave the objects as they are, add no undo step and report zero vertices and triangles removed. Meshes whose geometry really changes should still be replaced and be undoable as before.

Today `reduce_objects` calls `reduce_mesh` for every object. In the non-keep case with an undo record, it then always calls `record->replace(object, result)`, whether or not any collapse happened. In `selected_objects_reduce` the lambda sets `reduced = true` unconditionally, and the "reduce" undoable is always committed. The "nothing changed" message with 0 and 0 only appears when there are no objects.

To detect "no change" I will snapshot the `reduce_vertices_removed` and `reduce_triangles_removed` counters before each `reduce_mesh` call and compare them afterwards. Equal counters are not enough, though. An object with a polygon of more than three corners probably comes back split into triangles even with no collapse, so its geometry differs. I will add a helper that scans the surface list for a `SURFACE_POLYGON` with `corner_count > 3`. Only when the counters are unchanged and every polygon is already a triangle will I free the result and keep the original object, without recording it. The keep path and the path without a record stay as they are.

On the command side I will take `reduced` from the return value of `add_undoable` instead of setting it inside the lambda. I expect the record to abort when it holds no replacements, but that still needs checking in `UndoableReplaceGeometry`. If it aborts, anything gathered must be freed with `list_free` so it does not leak. Tests should cover three cases. A triangle mesh with nothing collapsed should keep the same object pointer, add no undo entry and show the zero message. A mesh with quads and no collapse should still be replaced and undoable. A real reduction should behave as before.